Function bodies across the code and its tests open their brace at the end of the signature line, while the rest of the code base expects a function's opening brace on a line of its own. This mismatch means every touched file picks up unrelated brace churn whenever someone reformats, which buries real edits in review. I want every function definition, including free helpers, member functions written inside classes and test slots, to follow the brace-on-its-own-line style, while class declarations, control statements and lambdas keep their current layout. Nothing about behaviour should change.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the free helpers `clause` and `numbers` in the anonymous namespace, the members of the nested `Notes` fixture (its constructor, `add` and `search`), and each private slot of `TestNoteSearch`, including the `_data` table builders. The search implementation, the records page and the note status tests are written the same way. The project's function style wants the brace on its own line, so these files stand out and give a formatter something to rewrite every time.

The rule I am applying covers function bodies only. Class and struct declarations such as `class TestNoteSearch : public QObject {` keep their attached brace, and so do `for`, `if` and `try` blocks and lambdas like the clock passed to `setClock` or the small `t` helper in `RecordsPage::filter`. Changing those as well would be a different, much noisier style decision. The clear line between definitions and everything else is also what a formatter's "break after function" setting produces, so the result stays stable when the tool runs again. I will most likely let the project's formatter do this rather than edit by hand, because a hand edit would slip on a missed slot. I still need to check that its configuration actually says this before relying on it.

A few shapes need care. When a parameter list wraps, as in `add` with its defaulted `remark` and `plate` arguments, or `RecordsPage::addBox` and the note status tests' `addNote`, the brace goes on the line after the closing parenthesis, not after the last argument. Constructors with initializer lists behave the same way. The `RecordsPage` constructor's initializer list now fits on one line after the colon line, so it joins into a single line with the brace below it, and I should confirm that line stays within the column limit. Member functions defined inside a class or a local struct count as function definitions, so they change too. The `_data` slots and their partner slots are ordinary functions and follow the same rule.

This has to cover the whole set of files that share the convention, not only this test: the search implementation with `like`, `parseDate`, `build` and `run`; the records page; and the note status tests. Doing them together is the point. If I fix one file now and the others later, the inconsistency just moves around. Files outside the ones I touch still need a look, to make sure nothing else keeps the old brace placement.

Nothing here changes meaning. String literals, the SQL fragments in `kHead` and `kOrder`, the escape clause, parameter defaults and test row names all stay byte-for-byte the same. The one way this could go wrong is a formatter reflowing a string literal or a comment, so I will read the result for that rather than trust it blindly. The Chinese identifiers and literals must keep their encoding as well.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. `statementFromBoxes`, the date-parsing table, the underscore-literal case and the permission table in the status tests should all compile and pass exactly as before. A clean build plus an unchanged test outcome shows the reformat was purely cosmetic. Running the formatter a second time and seeing no further changes shows the style is now settled.